In the sensitive-words admin screen, a failed delete shows an error and re-reads the word list. That read can be slow. If I add or delete a word while it is still pending, its older answer lands afterwards and overwrites the list. A word I just added disappears, or a word I just deleted comes back, and the total goes wrong with it. Words added or deleted while a reload is pending should stay added or deleted when the reload's answer arrives. When the answer already knows about the change, its order should be used.

The words view model probably handles a failed delete by reading admin.getSensitiveWords again and replacing its whole list with whatever comes back. That is fine on its own. It goes wrong when a local add or a successful delete lands before the reload does. The reload's payload describes the server as it was when the read started, so applying it wholesale undoes the user's edit. The alert has already been cleared and the add sheet has closed, so nothing tells the user their edit was lost. I still need to check exactly where the model applies the reload answer, but the symptom points to a blind replace.

Dropping the late answer when any edit happened since the read started would be simpler, but it is wrong. The reload exists because the failed delete may have left the list stale, and throwing it away keeps that staleness. Re-issuing the read after every edit would be another option. It adds traffic, and it still leaves a window where an earlier response can land. What I want is to remember, for each read in flight, which words were added or deleted locally after it was sent. When the answer arrives, I apply those edits on top of it: a word deleted since the read stays out even if the answer still lists it. A word added since the read is appended if the answer lacks it. If the answer already contains it, the answer's position wins. Matching by id seems right, since the add response returns id 9 for zeta and the answer that knows about it carries the same id.

There are edge cases. An answer that includes the added word must not produce a duplicate row. It also has to keep the server's order, which is why one case places zeta between alpha and beta and expects exactly that order. Alpha, whose delete failed, must still appear, because the server never removed it. Gamma vanishes from the "knows it" answer and must really disappear, so the fix cannot simply be a union with the current rows. The pending edits should be cleared once a read that postdates them is applied, or they would linger and distort later reloads.

The total label has to follow the reconciled list rather than the raw payload. It should read "%1 words" with the count of what is shown. The model should also announce wordsChanged once per applied answer, not once for the raw answer and again for the patch-up. Emitting twice would flicker the table and confuse the existing total-count behaviour.

For the test, I need the fake server to hold the second list response until I release it, which the respond entry's held flag and release(listPath) provide. The first delete is made to fail with a 500 via respondOnce, and later deletes succeed. I wait until the list path has been hit twice and an error message is present, then clear the error. Next I perform the edit, either adding zeta through the sheet or deleting beta through the confirmation dialog, and check that the table already reflects it.

Then I spy on wordsChanged, release the held read and expect exactly one emission. I compare the word column against the expected list and check the total label. Three data rows cover the behaviour: an add against an answer that predates it, an add against an answer that knows it, and a delete against an answer that predates it.